Without --sqlite or --connection, the admin tool opens only the data folder's default database. The program itself opens whatever database the data folder's connection settings choose, which may be a file or a server. The tool should open that same database. Core code that would show a dialog must not block a scripted run. Its messages should appear as single lines on the tool's error output.

Today OpenDataFolder fills ctx.connection from ZqPaths::DefaultConnectionString whenever no connection is given. The settings' provider, chosen file or remote service are never consulted, so the tool and the program can disagree about the database. I'll have it ask TConfiger::ChooseDatabase, the same choice the program's ConnectDatabase will use. An empty Connection, as when the remote service gives no connection data, becomes a one-line refusal that includes the Described text. The message text is only logged and never shown in a box. I'll also print which database was picked.

Core code reports through the global prompter. So main installs a LinePrompter for the whole run and clears it afterwards. That prompter writes each message to err as one OneLine-flattened line and declines every question, so nothing waits on input. Around ChooseDatabase I swap in a prompter that collects lines, so a failed request's message becomes the reason in the refusal rather than a separate line. The comment at the top of the file changes to match.

Tests should pin down three things: the default-database case, a SQLite-file setting being honoured, and an empty remote answer producing one error line and a refused data folder.